Loading a large collection is slow. Every time the count passes a growth step, the element array is reallocated and every element is copied. The reported capacity must keep following those steps, but a long load should not copy its elements over and over.

Today `Grow` allocates a fresh array of exactly `newCapacity` whenever the step-rounded capacity is too small. It copies all `count` elements and frees the old array. Steps of 100 or 1,000 mean a load of many thousands reallocates on nearly every step, so the copying grows roughly with the square of the count. `GetItemAt` is also an out-of-line call, even though every pass over the elements makes it once per element.

I'll keep `capacity` as what `GetCapacity` reports, still set from `GrowthStep`, and add a separate 64-bit `room` for the real array length. When the new capacity exceeds `room`, I allocate the larger of the new capacity and twice the old room, with the doubled room capped at INT32_MAX. When the new capacity itself is past INT32_MAX, I still ask for UINT64_MAX so the allocation fails. I'll move `GetItemAt` inline into the header with the same bounds checks.

The existing test already pins the step capacities. It should also check that every added pointer is still at its index after all the moves.